A close request, or the end of the version fetch, that arrives while a device scan is showing a question box currently unloads the main window mid-scan. It should wait until the scan ends and then close the window, so no command runs against a dead window.

Right now the device-event gate only counts scan depth and scans started, and it restarts its own retry timer when the outermost scan ends and events are queued. WindowLife treats the window as free when no life handler is running and the busy guard is not held. A scan's message box runs a nested event loop, so the installer's close gets handed on during the scan, because nothing in windowFree knows a scan is underway. I want the gate to expose whether a scan is running and to accept callbacks that fire when the outermost scan ends. Then WindowLife can count a scan as a reason to wait, and a callback can re-arm its retry timer instead of polling.

The callback runs inside ScanScope's destructor, so it may only post work, the way whenNoLongerBusy does. WindowLife must be built after the gate. A test should plug a drive with no folder, fire closeRequested from inside the question box, and check the window is still visible and Form_Unload has not run. After the answer, the folder should exist and UsbPresent should be set, and the window should then close with exactly one unload and one settings write.